compconv's command form only knows single element symbols, but chemists write compounds such as SiO2 or CuSO4·5H2O, so any token longer than a symbol should be read as a formula. Impossible shares should be refused up front, naming the entry: a mole fraction outside 0 to 1, or a wt% outside 0 to 100. Today a vague "sum is zero or too large" error appears instead. Two more fixes are wanted. When reading standard input, a blank line should get a blank answer so results stay level with their input rows. Listing more than 100 elements should exit as a command-line error.

Today the command form treats every name as an element symbol and looks it up in file1.txt. "Carbon" and "Fex" come back as unknown symbols. An element whose atomic weight is zero gets a message naming its symbol and weight. "Aa 2 Bb" gets through input checking and fails only later, with "몰분율과 원자량을 곱한 값의 합이 0이거나 너무 커서 계산할 수 없습니다", which does not tell the user which value was wrong. With "-", a blank input line gets no answer line at all. Too many elements ends with status 1, although it is a mistake in the command line itself.

The main cause is that names are not allowed to be compounds. Once a token longer than a symbol goes to a formula reader, "Carbon" and "Fex" are no longer unknown symbols. They are formulas that cannot be read, and the error should say that: "화학식을 읽을 수 없습니다: Carbon". A two-byte token such as "fe" still takes the symbol path and keeps the file1.txt message, and a test should keep it that way. The zero-weight case changes for a related reason. A compound's weight is built from several elements, so naming one symbol and one weight no longer fits every case. I am settling on a general message, "원자량이 0 이하인 원소가 있어 변환할 수 없습니다.", for the "Zz" case.

For impossible shares, I would rather check each given value against its own range than rely on the product sum to catch it downstream. That sum check only notices when the total collapses or overflows, and by then it cannot say which entry caused it. A direct range check gives "N번째 원소의 몰분율이 0에서 1 사이가 아닙니다: 2", or "wt%가 0에서 100 사이가 아닙니다" for --to-mole. It names the position and echoes the text the user typed, including "-0.2". These errors exit with status 1, like the other value errors. A value that is not a number at all, such as "0,5", still exits with 2.

The bounds are inclusive, and the edge cases need care. "Fe 100 Ni 0 Cr" must convert, with Ni and the remainder Cr both printing as 0.000000. Just above the top, "100.5" must be refused. A negative value in a later position, such as the second entry "-1", must be caught by position as well, not only the first. The existing case where rounding alone leaves a slightly negative remainder must still print a zero and not be refused. The range applies to the shares given, not to the computed remainder.

For standard-input mode, a blank line should produce a blank output line. When a spreadsheet column is pasted in, the answers then line up row for row. The tab-separated example's expected output gains an empty line between its two results. For too many elements, the status moves to 2 while the message stays the same. The comment will note that this matches boilcalc, and both the "just over" and the "far over" runs need the new status.

What else changes probably includes the messages helper and the dialogue's handling of cut or over-long symbols. These need a look to make sure the interactive form and the command form still agree. The tests should pin down the exact error text for each rejected share and the accepted boundary case. They should also pin down the blank-line echo, the status 2 for too many elements, and that lowercase two-letter tokens still report as unknown symbols.